Two places in this file open a file for replacement in the same way. `ReplaceFile` and `PendingFile::Begin` each resolve the target path, check the target to learn whether it exists and what its permissions are, create a temporary file beside it, and report "cannot create a file in the folder" if that step fails. The same dozen lines are written out twice, so any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this preparation written once and shared by both callers. Their behaviour and error messages must stay exactly as they are.

At the moment `ReplaceFile` and `PendingFile::Begin` each run the same sequence. They call `ResolveTarget` to get `target`, then `CheckTarget` to fill `exists` and `mode`, then `CreateTemporaryBeside` to get a descriptor and `tempPath`. If the descriptor is negative, they call `SetError` with `ErrnoText("cannot create a file in the folder", err)` and return false. After that the two callers differ: both copy permissions, then one runs `fill` and the other keeps the temporary for later. The shared prefix is the duplication I want to remove.

Returning several out-parameters would make for a clumsy signature, so I'll return a small struct that holds the target, the temp path, the exists flag, the mode and the descriptor. The descriptor starts at -1, and -1 is the single failure signal. Each resolve or check step already sets `error` itself, so the helper only returns early and leaves fd at -1. That way callers need to test only `t.fd < 0`. An extra bool result would duplicate the check, and a std::optional would hide which fields are valid. Inside each caller I bind local const references and copies under the old names (`target`, `tempPath`, `exists`, `mode`, `fd`), so the rest of each function stays as it is. The locals become const, and that works only if nothing later in those functions assigns to them. I need to confirm this, and in particular check whether `PendingFile::Begin` moves `tempPath` into `tempPath_`. A move from a const reference quietly falls back to a copy, which is fine, but I want to know it happens.

Edge cases: when resolve or check fails, fd stays -1 and the error is whatever those functions set, the same as before. When creation fails, the message and errno are the same as before. The struct never owns the descriptor, so closing it stays the caller's job on every path, exactly as now. Nothing should leak or be closed twice, because the helper never closes anything. In `Begin`, the earlier unlink of a previous `tempPath_` still happens before the helper runs.

Tests should pin down that both entry points still report the same messages. That means a nonexistent or unresolvable path, a target that fails `CheckTarget`, and a folder without write permission, which should give "cannot create a file in the folder". They should also check that an existing file's permissions are still copied onto the replacement.